In the configuration dialog, the captioned controls have their text and box widths written twice. They appear once where the controls are created and placed. They appear again in the list that works out how much the dialog must grow when the font is wider. If someone edits a caption or resizes a box in only one of those places, the scaling quietly uses the wrong numbers, and long captions can end up clipped. Each captioned control's text and geometry should be declared once, so that placement and scaling always agree. Also, the dialog's accessor that exposes its underlying model appears unused and should go.

Right now FitScale keeps its own local array of captions. Each entry holds the caption text, the box width in window units, and whether a tick box comes before the text. For each one it measures the string, adds the indicator width or 2 pixels, and raises the scale until the caption fits. Separately, CreateControls builds the same ten controls: Check3, the two Label4 captions, the four Option1 radio buttons, and Check1, Check2 and Check4. It does this with literal strings and literal Place calls. The fit options even have a third copy of the data, in the local fitCaptions and fitWidths arrays. The widths in FitScale match the widths passed to Place today, but only because someone kept them in step by hand.

The cause is plain duplication. The scaling logic depends on the exact caption and width each control is built with, and nothing links the two. I want one table that holds caption, left, top, width, height and the indicator flag. FitScale will iterate it and CreateControls will place from it. An enum will index the entries so each call site reads by meaning (kIdentical, kSizeCaption, kSlide and so on) instead of by position.

One option is to keep FitScale's table and have CreateControls ask the live widgets for their text and geometry afterward. That would make scaling depend on construction order, and it would mix scaled and unscaled geometry. Another is to fold the four radio buttons back into a loop over computed tops (360 + 360·i). I prefer storing each top explicitly in the table, the same as the others. The fit options then become a contiguous enum range starting at kFitFirst, and the loop casts kFitFirst + i. I'll make kIrregular equal kFitFirst + 4 so the enum leaves exactly room for them. A static_assert will tie that span to ConfigDialog::kOptionCount. A second one will check that the table has kSlippery + 1 entries, so adding a control without a row fails to compile.

The value labels Label1 and Label3 and the frames and buttons stay as literal Place calls. Their text isn't a fixed caption that FitScale measures, so they don't belong in this table. The captions are stored as UTF-8 char literals because several carry accents and "Nº". A small helper will convert them with QString::fromUtf8, the same conversion FitScale already does. Check3's literal "Idénticos." and the fit-option strings previously went through QStringLiteral. After this they come from fromUtf8, which should yield identical strings as long as the source is UTF-8. I'll add the iterator header for std::size.

Separately, the header's Model() accessor returning the ConfigDialog model looks unused. I'm dropping it in the same pass. Any remaining caller would need a look first, but I expect none.

A test should check that every captioned control ends up at the geometry given by its table row, multiplied by the scale FitScale returns. It should also confirm that the widget text equals the table caption, including the accented strings, so an encoding slip shows up. A second check is worth having: with a deliberately wide font, the scale should grow enough that the longest caption's advance plus its indicator allowance fits inside its placed width.